The refusal log limiter's tests check "a clock set back never holds lines back" in a separate test that builds its own short history. That case belongs with the one-address sequence it extends. Fold it into that sequence so one place shows the whole per-address timeline.

The table-driven test `OneLinePerAddressPerMinuteAndTheCountInTheNext` walks 10.0.0.1 through a run of seconds. It ends at 560 with a plain "Refused from 10.0.0.1". `ClockSetBackNeverHoldsLinesBack` separately sets 100, admits once, then moves to 40. It expects one printed line and then "(held back)". That is just a continuation of the same address's history, so I add two steps at second 40 to the end of the table. The changes in other files (the event report, traffic trace and log file tests) merge tests in the same way.

The edge to check is that the set-back case still means what it meant. The last step before it, at 560, printed and held nothing back. So the first line at 40 should carry no "more refused" suffix, which matches the old expectation. The second admit at the same second must be held back, which shows the limiter starts a fresh window from the earlier time. A short comment on the step keeps the reason visible.